On a cluster, the check that a copy of the program keeps cycling after a fault gives up after 8 seconds. A copy whose node was frozen can be stuck in a statement that the server only releases when its own waits expire, so it is wrongly reported as blocked. Single-server runs should keep the short limit. When a copy does recover slowly, the output should say which copy it was and how long it took.

Right now `Sigue_Ciclando` points reads at the copy's node and samples `Selects()`. It then waits a fixed 8s for the count to grow by `kSelects_De_Ciclos`. On a single server that is several cycles, which is plenty. With nodes it is not. A copy on a node that was frozen may be inside a statement the server answers only when a lock wait (50 s) or the program's read timeout (75 s) runs out. So a healthy copy gets counted as blocked. I'll put the limit in a small function keyed on `mundo.Nodos() > 0`: 120s for a cluster, 8s otherwise. That keeps it past both waits with some margin, and it is better than raising the constant for everyone, because single-server runs would then take far longer to spot a real hang.

I also want to see how close the margin is. I'll take a `steady_clock` timestamp before waiting and use `Segundos_Desde`, which I assume already exists elsewhere in the file and still need to check. If the copy cycled but needed 8 s or more, it prints the copy index and the seconds. A timeout still returns false, and reads go back to node 1 or 0 as before. A test should confirm that a single-server run still fails at 8 s, and that a cluster copy which recovers late passes and prints the message.